The test helper that starts a private D-Bus daemon relies on the host's own session-bus configuration, so what the test bus does depends on how each machine is set up. The private bus should behave the same everywhere, making the D-Bus tests reproducible.

Today PrivateBus launches dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, then reads the address line from standard output. The --session flag makes the daemon load whatever session configuration the host installed. That file can be missing, and it can pull in service directories, activation or policy that vary between distributions and developer machines. So a test that should talk to an isolated, empty bus is really shaped by the environment. Keeping --session while scrubbing the environment would still leave the host's config in charge. Pointing the daemon at a config file the project owns makes the bus identical wherever the tests run.

I pass --config-file= joined to LUNORVALE_TEST_BUS_CONFIG at compile time. That macro must expand to a string literal, and the build still needs to define it as the path to a bus config kept alongside the tests. I keep the other three flags as they are. QProcess passes the argument whole, so a path with spaces needs no quoting. The config probably also has to declare its own listen address, since --session no longer supplies one. A test should check that the daemon starts and prints a usable address with only this file to go on.